When a shadow ray crosses a voxel's Y and Z faces at exactly the same distance, as a 45-degree sun cast from a voxel centre does, the shadow traversal may step in a different order from the visible-ray walk. Then a shadow can land on a different voxel than the one the camera-side walk would pick. Both shadow paths, the directional one and the generic one, should break Y/Z ties the same way the visible walk does, stepping Z first. This keeps shadows consistent with what is drawn.

The visible walk steps Z first when the next Y and Z crossings are equal. The shadow shaders, both the directional sun path and the generic path, need to break exact ties the same way. Where they do not, probably because of how each compares its next-crossing distances, a perfectly diagonal ray goes into the voxel across the Y face instead of the one across the Z face. I want the tie-break in both shadow paths to match the visible rule exactly. The other option, nudging ray origins or directions off the tie, would only hide the mismatch. Each path's comparison of Y against Z needs a look, including whether it uses strict or non-strict less-than and how it handles X ties.

The test has to reach an exact tie. normalized_direction of (0, 1, 1) must give bit-identical Y and Z components, and I assert that. Origins sit at voxel centres, at y 20.5 and z 20.5. I place two rays in separate columns, x 0 and x 8, so they don't interfere. One column has a stone at the voxel reached by the Z step, (0, 20, 21). The other has a stone at the voxel a Y step would enter, (8, 21, 20). Terrain generation is off. The first ray must report a voxel hit and the second must not. I also assert that the lighting_ray is flagged DIRECTIONAL. Then I run the same pair through generic_path, so both code paths are held to the same answer under SCOPED_TRACE.